The video shader still carries a left/right blending path that nothing uses anymore. It declares a per-vertex weight attribute and a second texture coordinate pair, and the vertex shader transforms both. This is dead weight in every vertex and every fragment. We want the shaders reduced to a single texture coordinate, with no weighting input.

Right now the vertex shader in kVertexShaderSource reads aLeftWeights and forwards it as frag_left_weights. It also packs two coordinate pairs into a vec4 fragTextureCoord, running uSTMatrix over both aTextureCoord.xy and aTextureCoord.zw. The fragment body declares fragTextureCoord as vec4 too, but frag_left_weights is never declared there, so the weight can't reach fragment code at all. The zw half is probably unused as well. I'll narrow fragTextureCoord to vec2 and drop the weight attribute and varying. The vertex and fragment declarations have to change together, because GLSL linking fails when a varying's type differs between stages.

I'm keeping aTextureCoord as a vec4 attribute and reading only .xy, so the vertex buffer layout can stay as it is for now. Several things still need a look. Any fragment code that indexes fragTextureCoord.zw, or swizzles it as a vec4, would now fail to compile. Host code that calls glGetAttribLocation on "aLeftWeights" will get -1, and enabling that attribute or pointing data at it has to go. A test should compile and link the program and confirm that logo and video sampling render the same as before.